Storing calibration factors today sends whatever values are given, even when the service records show a value far beyond its factor's history: a turned sign, a digit too many, or another column's or calibrator's value. Such values should be caught and the user warned, both in the window and in command-line restore, before anything reaches the calibrator. Technicians also need a command-line "drift" command that reads only the service records, with no link or calibrator.

At the moment main() builds the arguments list and goes straight to ParseStartOptions. After that it sets up the context, the Recorder and FormMain. Every command assumes a link and a calibrator. Nothing judges factor values against the service records before a store, though the Recorder already holds those records. I want "drift" to branch off before ParseStartOptions. It gets its own QCoreApplication with the application name set, opens a RecordStore from the Records_Database setting, and hands the work to RunDriftCommand. If the store reports a message, that goes to stderr with the k500setup prefix.

For the window path, FormCalFactors should not reach into the Recorder itself. So AppContext gets a StoreGuard hook, which is empty in tests unless one is installed, and main() installs it. The hook calls UnusualValueLines with recorder.store(). It resolves the identity lazily through dvm.Identify(), trimmed, so the instrument is only asked when there is history to check against. The lambda captures the recorder by reference. That is fine because the recorder outlives FormMain in main(), though the capture lifetime is worth a second look.

The command-line restore opens its own RecordStore instead, and --accept-unusual overrides the check there. Tests should cover several things: drift runs with no link at all, and exits 1 when there are no records of the calibrator. A guard that finds nothing lets the store go ahead. An unusual value defaults to No in the window and makes restore exit 2 unless --accept-unusual is given. The help text needs the drift entry and the new exit-code meanings.